Tests across the suite set up their fixture files through a helper, writeFile, that either is defined locally or gives the test no result it can check. If creating a fixture fails (a bad path, a missing directory, a name the filesystem rejects), the test keeps going. It then fails later with a confusing message about the picker list or the parsed database, or it passes without having tested what it claims. I want every test that prepares files on disk to stop at the exact spot where a fixture cannot be written. I also want file writing and reading to behave the same way in all the test files.

Right now the file-picker tests call writeFile with a name and empty contents to create entries such as "b.bin", "notes.txt", "scenes/deeper/hory.bin", a Czech name, a name in another temporary directory, and each row of the unsafeNamesAreRefused data. Nothing checks whether those calls succeed. The tests that follow depend on the files being present: they check which entries the picker lists, whether a name is chosen, whether the dialog stays open. A write that fails quietly turns into some unrelated comparison failure much further on, or into a refusal test that passes for the wrong reason. The unsafe-name rows matter most. A name the filesystem will not create would make "refused" look right even though the picker never saw the file.

What I'd like is a single shared helper, TestSupport::writeRaw, that returns whether the write worked, with each call site wrapped in QVERIFY. The other test files get the same treatment. The results-log, systems-database and results-window tests switch to writeRaw and use TestSupport::readAll in place of readFile, and the results-log suite's own writeLog also moves under QVERIFY, so it probably needs to return a bool as well. I could keep a per-file writeFile that calls QFAIL or QVERIFY internally. But QVERIFY only returns from the function it sits in, so a helper that fails inside itself would not stop the calling test. A bool return checked at the call site ends the test on the right line and makes it clear that the step can fail.

There are edge cases in the call sites. The Czech name has to be written correctly, which means the helper must take a QString path and not go through a narrow encoding. The write in changingTheDriveMovesBothLists uses an absolute path inside a separate QTemporaryDir, so the helper should not assume paths are relative to the test directory. For "scenes/deeper/hory.bin" the directory is created first with mkpath, and I keep that. Empty contents must still create the file. In the systems-database suite one fixture is written inside a directory that is named like the database, and that has to work too.

I don't change the mkdir and mkpath calls here, and I don't touch any of the assertions about picker behaviour. After the switch, no test file should still define or call the old writeFile or readFile, which is worth a search. No new behaviour tests are needed. The existing suites should run exactly as before, and the only difference is that a fixture that cannot be written now stops the test at its own QVERIFY.